Loading a template, applying a velocity pattern or combining two grooves replaces the whole live groove, but undo cannot take any of these back. Undo after a load leaves the groove and its name mixed up or unchanged. A groove the user saved with swing, velocity depth and magnetism set also comes back without those settings. When reloaded, the knobs should show the saved values and act on the groove underneath. Each replacement should be one undoable step that restores the previous groove and its name, because a mistaken load now loses the user's work.

Today loadTemplate sets the timing paradigm on liveGrooveEditor, syncs it and announces TimingParadigmChanged. It then calls liveGrooveEditor->loadTemplate, sets currentTemplateName, clears hasCustomGroove and sends the change messages. None of this passes through the editor's history as a single unit. applyVelocityPattern has the same shape. It builds a velocity vector defaulting to 0.8, lets the catalogue fill it, hands it to the editor, records selectedVelocityPattern and sends GrooveModified. undo and redo only call into the editor and sync the paradigm. So a replacement either cannot be undone at all, or it is undone without the processor-side name and flags. Which of the two happens probably depends on what the editor recorded, and I still need to check that.

My fix is to run each replacement inside replaceGrooveRecorded with a description such as "Load " + name or "Velocity pattern " + id. The idea is to take a snapshot of the whole groove before, run the body, and record the before and after as one history step through recordReplacement. I prefer that to making the editor's fine-grained setters record themselves. A load touches the paradigm, the steps and possibly the feel, and one undo should reverse all of that together. Recording at the setter level would split a single load into several undo steps.

loadTemplate gains an inHistory flag. Callers that restore state or load a default can then skip recording and call the body directly. The body returns false on an editor exception, so I keep a captured loaded flag, and the outer function returns whether the load really completed. I still need to check what replaceGrooveRecorded does when the body returns false. The partly set paradigm is probably rolled back, or at least not recorded.

Saved feel is the second half. A stored template may carry swing, velocity depth, magnetism and baseline timings and velocities. After loading, I call restoreFeel so the knobs show those values and apply to the baseline rather than stacking on top of steps that already contain them. This has to happen inside the recorded body, so undo restores the feel too.

For undo and redo, the editor puts a snapshot back but knows nothing of currentTemplateName or hasCustomGroove. Both paths call adoptRestoredIdentity after syncing the paradigm, so the name reverts along with the groove. combineGrooves follows the same pattern, with hasCustomGroove set inside the recorded body. Preset writing and state saving also have to persist the feel and baselines, while old readers keep playing the plain steps.

Tests should cover the following. Load a template, undo, and check that the previous groove's steps, paradigm and name come back. Redo, and check the loaded ones return. Apply a velocity pattern and undo it in one step. Load a template that has a saved feel, and check the knob values and the effective steps against the baseline, with no doubled feel. Finally, check that a load with inHistory false adds no undo step.